The source formatting is inconsistent with the project's formatter settings. Short one-statement functions are spread over three lines in some places. Elsewhere, lines run past the column limit or includes are out of order. Bring this file, and the rest of the tree, into line with the formatter so that running it produces no churn.

In this file the Announcement destructor and ScriptRuntime::Current each hold a single statement, restoring g_runtime to previous and returning g_runtime. Both are written across three lines. The formatter configuration probably allows short functions on a single line, so a formatter run collapses them. Every later edit near them would then carry unrelated whitespace noise. The same pattern shows up in other files with similar one-liners, such as Toward, the CRPGFieldMap members and DeactivateContext, along with overlong lines that need wrapping. The sensible fix is to apply the formatter's output across the tree rather than hand-edit selected spots.

Nothing in the behaviour changes: the constructor, the defaulted ScriptRuntime destructor and GetVirtualMachine keep their logic. GetVirtualMachine stays multi-line because it has more than one statement. No new test is needed. The check that matters is that the build still succeeds and that a second formatter run leaves the tree unchanged.